On Windows, saving the wallpaper sometimes fails for no good reason. The shell opens the wallpaper file for short moments. While it does, the program either decides the file is "held by another program" and refuses to write it, or the final replace of the old file fails. Then the save error comes up, even though waiting a moment would have worked. A save that is cut short by a kill or a power cut also leaves a half-written temporary file behind it. That leftover can block the next save. Saving the wallpaper should succeed despite the shell's brief reads and despite leftovers from earlier runs.

Today `RefusesWriting` first checks `IsReadOnly`. It then test-opens the target with `CreateFileW`, asking for read and write access and a share mode of 0. Any failure other than file-not-found or path-not-found counts as refusal. So if the shell happens to have the wallpaper open to read it, that exclusive trial open fails with a sharing error and the save is refused up front. After that, `MoveFileOver` calls `MoveFileExW` once. If the shell holds the target at that instant, the replace fails as well, and nothing tries again.

I'm dropping the trial open completely. `RefusesWriting` becomes a `GetFileAttributesW` check: it reports refusal only when the path exists and is read-only or a directory. Those are the only cases a replace can never get past. A file that another program merely reads can still be replaced. A file that is really held gets caught by the replace step itself. The header comment must say this now, not "held by another program". I'd rather not probe with a shared open, because a probe cannot predict the rename anyway. The rename is what counts, so the retry goes there. `MoveFileOver` tries up to 20 times with a 25 ms `Sleep` between attempts. It retries only on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` and gives up at once on any other error, so a real failure is still reported without a long stall.

The second half is the leftover ".tmp". Creating the temporary file can fail if an interrupted run left a read-only copy or an empty folder at that path. A new `RemoveLeftover` clears the path. It returns true when nothing is there. For a directory it uses `RemoveDirectoryW`. For a file it clears the read-only attribute and then calls `DeleteFileW`. The POSIX side gets a matching version using `lstat`, `rmdir` and `unlink`. `WritableTemporaryFor` calls it and throws a create error naming the temporary path if it can't clear it. The form also calls the stream's static `RemoveLeftover` at startup for Skelvora.bmp, so the half-written file a killed change left doesn't stay beside it.

Tests should pin down several cases. A read-only target or a directory target is refused before any write. An existing file, read-only temporary at ".tmp" is removed and the save succeeds, and likewise for an empty folder there. A non-empty folder there makes the save fail with an error naming the temporary path. On POSIX, the fake fault hooks probably let me check that a failed replace leaves the target untouched.